The keyboard focus and the active top-level window are shared with the drag dispatcher's thread, which reads them, yet SetActiveWindow, SetFocus, GetActiveWindow, GetFocus and other callers read and write them with no lock. The comment beside them says they are written under the manager's lock, but most writes ignore it. That is a data race: the other thread can see torn or stale values. Every read and write of these two values should be synchronized, and the activation and focus behaviour that window procedures see should stay exactly as it is.

Today WindowManager exposes focus and active as plain public HWND fields. In the activation code, SetActiveWindow reads manager.active, assigns the new window, calls SyncTopLevel, sends WM_ACTIVATE to the old and new windows, and then reads manager.active again to see whether a procedure moved the activation. SetFocus follows the same pattern with manager.focus and sends WM_KILLFOCUS and WM_SETFOCUS. None of these accesses take Lock(). Only DestroyWindow clears the fields inside a lock_guard. So the note that the fields are "written under Lock()" is mostly untrue, and the drag thread's reads race with these writes.

The obvious fix the code suggests is a lock_guard around each block here, as DestroyWindow does. That does not work in SetActiveWindow or SetFocus. The lock would be held across SendMessageA and SyncTopLevel, and window procedures re-enter SetFocus and SetActiveWindow from inside WM_ACTIVATE. Instead I will make the fields private (focus_, active_) and reach them through small accessors that each take mutex_: Focus(), SetFocusWindow(), Active() and SetActive(). I avoid SetFocus for the setter because it would clash in meaning with the platform SetFocus. Each read or write becomes one locked step. The step-by-step sequence stays unlocked as a whole, so the re-checks after each message stay necessary and behave the same.

The other users have to change too. ShowWindow's comparisons, SyncTopLevel's state.active and DestroyWindow all move to the accessors. DestroyWindow keeps its outer lock_guard so that clearing focus and active happens as one step for other threads. It then calls accessors that lock mutex_ again. That only works if Lock() hands back mutex_ and that mutex is recursive, or is a different mutex. I still need to check which, because a plain std::mutex there would deadlock. SyncTopLevel also calls Active() while it holds a locked window, so the lock order needs a look too.

A test should read GetFocus and GetActiveWindow in a loop from a second thread while the main thread creates, activates, focuses and destroys windows, run under a thread sanitizer. It should also confirm that behaviour is unchanged: focus follows into a newly activated window, a procedure that reactivates the old window during WM_ACTIVATE with WA_INACTIVE still wins, and destroying the focused window or its parent clears focus and activation.